Choosing a signal generator under "Output:" does not change where a treatment run plays: every run still goes to the sound card. Runs should play on the chosen generator, and fall back to the sound card when none is chosen. A generator is external hardware and keeps sounding after the program is gone, so it must be silenced on every way out, including quit signals and ending without a display. When a generator fails, the user should see what to do about it, not a sound-system error code that means nothing for a generator.

Today `CreateWindows` builds the `RunEngine` and wires its `TreatmentRun` to the forms, but nothing tells the engine that an output other than the sound card exists. `AudioFailed` goes straight to `TForm1::ShowAudioError(message, code)`. `EndWithoutDisplay` only calls `BASS_Stop` and releases the running-instance lock. The quit-signal notifier calls `Form1->EndApplication()` when a quit signal was caught. None of these paths know about a generator, so a generator is never driven, and nothing would turn one off.

I want to hand the engine a factory through `UseOutput` instead of building an output once at startup. The user can change "Output:" between runs, so the choice has to be read when a run begins. The factory calls `ChosenGenerator` and `ParseDeviceName`. If either fails it returns an empty pointer, which I take to mean "use the sound card". Otherwise it returns a `GeneratorOutput` built from `GeneratorDriver::Make(name)` and the chosen settings. One thing still needs a look: an unparseable device name falls back to the sound card without a word. I should check whether the "Output:" side already refuses such a name.

Silencing gets its own small function, `SilenceGenerator`. It asks the engine for the output it made (`MadeOutput`) and calls `AllOff`. Either pointer can be null: before the run engine exists, or before any run has made an output. Both cases have to be a no-op. It goes first in `EndWithoutDisplay`, ahead of `BASS_Stop`, because that path ends the process at once and nothing later will get another chance. In the signal notifier I restructure the code so that non-quit wake-ups return early. A quit silences the generator before `EndApplication`, and it does so even when `Form1` is null. The notifier runs on the event loop, not inside the signal handler, so calling into the driver there is acceptable.

For errors, a generator failure comes with code 0 and carries its own advice in the run's `OutputError()`. The `AudioFailed` connection therefore becomes a lambda. When the code is 0 and the advice is non-empty, it calls a new `ShowOutputError(message, advice)`. Otherwise it keeps the old `ShowAudioError` path. The sound card's new refusal of frequencies beyond `kMaxFileMillihertz` also sets code 0 with advice, so it lands on the advice box too. Related work goes elsewhere: `TForm1::ShowOutputError` itself, the programs window reading files under generator or sound-card rules through `ChosenOutputRules`, and that check in `SoundCardOutput::StartStep`.

Tests should pin down several things. The factory returns null with no generator chosen and with a bad device name, and a generator output otherwise. `SilenceGenerator` is harmless with no engine or no output, and calls `AllOff` once when an output exists. `AudioFailed` routes to the advice box only for code 0 with non-empty advice. Non-quit signals do not silence the generator or end the application.